The sample-file read tests expect the system's reason for a link loop or an over-long name, but they build that expected text from a Qt helper that reads Windows' own error codes on Windows. The expected text should be the same words the file-reading code reports on every platform.

For the link-loop and over-long-name rows, readRefuses_data builds the expected message with qt_error_string(ELOOP) and qt_error_string(ENAMETOOLONG). As the old helper in the command code says, qt_error_string treats its number as a Windows code on Windows. So ELOOP or ENAMETOOLONG would turn into an unrelated Windows message there. File errors now probably go through a shared os layer with its own reason text, so the test needs the same C-library wording, or these rows fail or compare the wrong thing on Windows.

I could put an #ifdef with std::strerror into the test. But other tests probably need the same errno-to-words mapping, so I'll add a small systemwords.h helper that the tests share. I still need to check that it matches what the production reason text produces.

The rows should keep showing that a refusal carries the system's own reason, not a generic "does not exist". I'll also fold the over-long-name row onto one line.